The host's info listing prints every parameter. Many of them read as "<not assigned>", and nothing says why. Someone who reads the listing may take those entries as broken parameters. The listing should say how many of them are unassigned automation slots and that the plug-in's own editor assigns them.

Today printInfo loops over e->numParams and prints one line per parameter: its name from plugin.parameterName(i), its display value and its label. It adds nothing after the loop. When many names contain "<not assigned>", the output looks like a fault. I want to count those entries while the loop runs. That means I fetch the name once into a local string, which I also need for printing, so I don't call parameterName twice. I match with find rather than equality, because the text may be wrapped in other characters. After the loop I print one explanatory note, and only when the count is above zero, so a plug-in with no such slots gives the same output as now.

The note gives the count and the total, both cast to int to suit %d, and says the plug-in's editor does the assigning. The exit code stays exitOk. A test can run --info against this plug-in and check that the note appears when unassigned slots exist. It can also check that the note is absent when every slot is named.